The fleet table misleads in several ways. A status the broker kept and replays on every subscription appears as a live, green laser, even when it is years old. A laser that has sent no status yet has its alarms shown as clear. The table grows without limit and never drops lasers that went silent long ago. Lasers from several sites cannot be told apart, and a site whose bridge is down still looks online. One Chinese alarm name is also wrong. Operators need the table to show what is actually known about each laser, and how current it is.

The model tests build updates with small helpers: status() for a reading and state() for online or offline. Nothing in them can express a retained message, a site, or a site's bridge going down or coming back. As the tests stand, a status is a status. So when a retained status arrives together with a retained "online" state, the row probably comes out green and live. The tests also expect the Chinese name of BOARD_tempE to be "电流温度报警". That says "current", but the temperature column is named "电路温度". The expectation is simply wrong, and it should read "电路温度报警".

For retained data I need two new helpers. The first, retained(), marks the update as retained, records its age, and moves the sample's time back by that age. This lets the age cell come from the sample's own time and not from when it arrived. The second, bridge(), carries a site and a SiteUp or SiteDown kind. I would rather have the model trust the retained flag than guess staleness from the timestamp. A retained status one second old is still not proof that the laser is alive, so it has to be greyed whatever its age.

The retained test is a table of cases, all applied and redrawn at 10,000,000,000 ms. A six-year-old retained status shows "2190 d ago". A one-second-old one shows "1 s ago". A three-hour-old one shows "3 h ago" even when the online state arrives after it. In all of these the online lamp is named "not live, last known status". A live status after a retained one makes the row live. A live status followed by an older retained repeat must stay live at "0 s ago", because the replay must not overwrite newer data. A row with only a state reads "no status yet, nothing known" and shows "none" as its age.

Alarms need the same honesty. If a laser has said nothing about an alarm, that alarm is "not known" ("未知"), not clear. One that an alarm message explicitly cleared is "clear". A laser that has sent a full status shows its alarms as clear. I check both languages in one loop.

Bounding the table is a resource question as much as a display one. With limits of 10,000 ms and three lasers, D and E arrive once the table is full. Each is counted once in turnedAway, even though D appears twice, and neither gets a history. C was last heard at 0. At 10,000 ms it is still kept, and at 11,000 ms it is forgotten, so the bound reads as "more than forgetAfterMs". Its history and row go with it, and a listener is told "C". The turned-away count falls back to 0 because D and E have been silent just as long. After that D fits and gets a history. That last step confirms the slot really is freed and not just hidden.

For several sites, rows are keyed "site/serial". This keeps the same serial in two halls apart. There is a site column, and the serial column keeps the bare serial. A SiteDown for hall2 greys only hall2's lasers and names them "site unreachable", and a SiteUp clears that. The command line, window and panel tests change alongside. They cover several prefixes, the size limits, retained statuses over a real broker, impossible readings, and hiding credentials in URLs.